Reading whole files is done differently in almost every place. The JSON reading tool has its own loop with no size bound, so a file bigger than its reader can take in is read in full anyway. Other loaders give vague messages such as "cannot read the file". The shared file reader refuses symbolic links, stops at the size the file reports (which is wrong for sysfs and procfs files), and never says why it failed. Files should read the same way everywhere: user-named links followed, read to the real end, a size limit enforced, and a failure reason given in words.

Today the tool opens each path with open and O_CLOEXEC. It rejects a directory by hand with strerror(EISDIR) and reads in 64 KiB chunks until end of file, retrying on EINTR. There is no size cap. A very large file is read into memory in full and then handed to the JSON reader, whose lengths are 32-bit, so that reader probably cannot handle it correctly. Any failure is printed as "jsonread: cannot read PATH: reason", and the exit status becomes the usage status.

I want the tool to use the shared platform::fs::readFile, not keep a private copy. First that function has to be able to do the job. It needs a choice of whether to follow a link at the path itself, since a file the user names on the command line should be followed. It should report the reason through an optional string. It should read to the real end of the file, not stop at st_size, with the buffer growing up to one byte past the limit so an oversize file can be detected and reported as larger than the limit. The limit I pass here is 0xFFFFFFFF, matching the reader's 32-bit lengths. The bytes come back as a std::string, so I view them as json::Bytes without copying, and the vector reused across files goes away.

There are edge cases. The shared reader accepts only regular files, so a directory now reports "not a regular file" instead of "Is a directory". A FIFO or device named on the command line, which the old loop would have read, is now refused. I accept that, but it is a visible behavior change. The open uses O_NONBLOCK, so opening a FIFO does not hang. The message format and exit status stay the same; only the reason text can differ.

The other loaders (the acceleration script, images, interface descriptions, and the web file server) should move to the same function with Follow, and their messages should show its reason. Tests should pin down these cases: a missing file, a directory, a symlink with each Links mode, a file exactly at the limit and one byte over, and a procfs file whose reported size is zero.